With the strict line turned on, the simulator can count a correct client's request as "early" and drop it. This happens when the simulator itself wrote reply bytes late, for example because it woke late on a busy machine or was stopped for a moment. The client could not have seen those bytes before it sent its next request, so it should not be blamed. Such requests should be answered and logged as a crossing, not counted as early. A client that really ignores bytes it has already seen must still be caught.

Today Flush sets lastOut_ to the moment of every successful write. Hear then marks a new request as deaf_, in strict mode, when it arrives before lineFree_ or before lastOut_ + kInterFrameGap. The comment in Hear says a late wake-up is not the client's fault. That holds for lineFree_, which follows due times, but not for lastOut_. If the process is delayed, the tail of a reply goes out late and lastOut_ moves forward. A client that waited the proper silence after the reply's due end is then "early" against the late bytes it never had a chance to see. stats.early goes up and the request is ignored.

My plan is to split the write record by how late each write is. A write that lands within a small slip of its piece's due time still updates lastOut_ as before. A write later than that goes into a separate lateOut_, with lateBy_ holding the amount, and is not used for the deaf_ decision. I prefer this to using only due times and dropping lastOut_: bytes written in time still catch a client that ignores what it has already received. The slip, kWriteSlip, needs to be larger than a normal wake-up on a machine that is not overloaded, and I'll set it to 250 µs. When a request falls inside lateOut_ + kInterFrameGap and is not deaf, I print a CROSSED line that gives both gaps. A small Micros helper formats the microsecond values, and the existing EARLY message uses it too.

Edge cases: lateOut_ starts at time_point::min(), the same as lastOut_. Partial writes loop back, so each chunk is judged against the same due time. Once a piece has slipped, later chunks of it are probably late as well, which is what I want. Nothing else in Flush or the stats output should change.

The test runs with --strict and --pace and requests 125 registers, a 255-byte reply. It reads the first byte, SIGSTOPs the simulator past the reply's end, resumes it, and reads the remaining 254 bytes. It sends the request again at once and expects a full answer, a "CROSSED request heard " log line, and stats of requests=2 replies=2 bad=0 lost=0 early=0. The test needs a byte-count Read on RawLine with a timeout, plus <csignal> and <algorithm>.